When an image is written over an existing output file, the file is truncated before encoding starts. If the write then fails, for example on a full disk, the call reports failure but leaves a partial or empty file where the previous image was. A batch whose output directory is its input directory can therefore destroy originals. I want the output path to hold either its old contents or the complete new image, never a fragment, and a failed call to leave nothing behind. Symbolic links, special files like /dev/null, read-only files and existing permissions should behave as they do now.

Right now `encode_to_file` opens the output with `fopen(path, "wb")`. For PNG it encodes into memory first and then writes, but the truncation still comes before the write, so a short write leaves a cut-off file. For JPEG, BMP and TGA the file is truncated before encoding starts, and the sink records failures as bytes go out. A failing `fclose` counts as failure, but the damage is already on disk. The header admits that "a partly written file may remain at `output_path`".

Encoding into memory first is not enough, because the truncation still happens. What I want is to write a new file beside the output, created exclusively under an unpredictable name, and move it over the path with `rename` (or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows) only after every byte is written and `fclose` succeeds. On any failure the temporary file is removed. The name has to be documented: ".imgresize-" plus 16 hex digits plus ".tmp". The random bits come from `getrandom` or `rand_s`, with a clock and pid mix as fallback, since `O_EXCL`/`CREATE_NEW` already guard against collisions. I am not adding fsync, and I will say so in the header.

A plain rename would change what callers see today, so I route some cases back to writing in place. If the path is an existing non-regular file (a FIFO, /dev/null, or NUL and CON on Windows), replacing it would swap a device for a regular file, so it is written through as before. A symbolic link must stay a link: I follow the links of the last component myself, giving up with ELOOP after 40, and make the temporary file in the target's directory. For an existing file I compare dev and inode between `stat` of the path and `lstat` of the resolved target, which catches kernel links like /proc/self/fd to a deleted file. I also check `faccessat(..., W_OK, AT_EACCESS)`, because rename only needs write access to the directory and would otherwise let a read-only file be replaced. If the directory refuses new files with EACCES or EPERM but the file itself is writable, I fall back to writing in place.

Permissions need care. A replacing temp file starts at 0600 and, just before the move, takes the old owner and group where allowed, then the old mode bits. The chown comes first because it clears setuid and setgid. A brand-new output gets 0666 less the umask, as `fopen` would give it. On Windows a reparse point is written through, and opening the file with GENERIC_WRITE and OPEN_EXISTING stands in as the access check. Out-of-memory while resolving the path makes the call fail instead of silently writing in place.

Two other places change with this. `imgresize_exact` has to close its input file before writing, because input and output may be the same path and Windows cannot move a file over one that is still open. I should check whether `close_source` copes with a NULL file afterwards. In `imgresize_batch`, each rename creates a new directory entry, and POSIX leaves open whether a `readdir` in progress shows it again, so an image could be resized twice. The batch therefore collects all eligible names first and processes them afterwards. If the list cannot be allocated, it returns -1 with "Failed to open input directory: DIR", which the header must mention.

Tests should cover these cases:
- A failed write, simulated with a full or too-small file system, keeps the original bytes and leaves no ".imgresize-*.tmp" file.
- Success replaces the file, and its mode bits survive.
- A symlinked output stays a link and its target gets the image.
- Writing to /dev/null still succeeds.
- A read-only output is refused for non-root users.
- Resizing with the input path equal to the output path works.
- A batch into its own directory resizes each file exactly once and returns the right count.